When the reconciliation reads about a hundred vouchers in one query, the T-SQL-to-SQLite conversion mangles some of the string literals, so the lookups go wrong. Statements of any length must keep every literal intact and in its place, each followed by its COLLATE KVCI.

ConvierteSQLite turns each quoted T-SQL literal into the same literal followed by COLLATE KVCI. Short statements come out right. A long statement goes wrong: some of its literals, around the seventies to nineties, get cut apart as if they were blanks. The reconciliation now needs such long statements, because it checks a whole batch of vouchers with one query of many OR'd pairs. My guess is that the converter stands each literal aside behind a numbered marker while it rewrites the rest. The marker for some indices then probably looks like whitespace or a separator to a later pass. I need to confirm that in the converter before I change it.

I could cap how many vouchers the reconciliation asks for at once. That would only hide the fault, and any other long caller would still hit it, so I will make the marker handling unambiguous for any literal count. The test builds 120 pairs of A = 'vN' AND B = 'N', which gives 240 literals. That passes the range that failed and also mixes text literals with literals made only of digits. It expects exactly one sentence back, equal to the same text with COLLATE KVCI after every literal.